The library memory budget is a quarter of the computer's physical memory. A process capped by an address-space limit or a container's memory limit can still run out of memory before the size check refuses a large library. The budget should respect whichever limit is tightest.

Today LibraryMemoryBudget takes a quarter of the machine's memory. Inside a container, or under a ulimit on address space, the memory the process may actually use can be much smaller than that. A library that passes the budget check can then exhaust memory instead of being refused with a message. I want the budget to be a quarter of the least of three values: physical memory, the address-space limit, and the memory limit of the process's control group. Any of the last two may be unset.

To keep this testable without a real container, I'm splitting out pure pieces. One overload takes the three limits directly. ParseMemoryLimit reads memory.max or memory.limit_in_bytes text, where "max" means no limit. UnifiedControlGroup pulls the unified-hierarchy path out of /proc/self/cgroup text. Tests should cover "max", plain numbers and probably a trailing newline. They should check which limit wins when several are set, and that a cgroup file without a unified entry yields nothing. The cgroup v1 huge "no limit" value may need a look too.